Many screen source files include the full Program context header only so their constructors can reach the program's work queue when they attach typed-value guards. Screens should compile without that direct dependency, so that changes to the Program header stop rippling into every screen.

In constructors such as frmSample, frmActivity, frmStart and frmLogon, the guards call program.work() on the constructor's Program& parameter. Calling a member through that parameter needs Program's full definition, which is the only obvious reason each file includes context/Program.h. frmLogon already reaches the program inside a lambda through this->program.document(), which points to a better route: the `program` member the Screen base stores. That member's type is probably complete through the Screen header. So I'll switch every guard call to this->program.work() and drop the include. By the time the constructor body runs, the base Screen(program, ...) is built, so the member is ready. The `report` lambdas and the [this] captures stay as they are.

The catch is that the parameter still shadows the member. Any bare program.something() left in a constructor body would fail to build, or fall back on a transitive include, once the header is gone. I need to check each screen for stray uses, including ones written later. The test is mostly the build itself. Beyond that, the guards should still attach to the same work queue as before, which holds if Screen stores the very Program it is given. That is likely, but I should confirm it.